In the stock movement report, a readset whose definition repeats the shipped join more than once falls off the fast native statement today. Any other join still rightly disables it, but a repeat of the expected join should not. Beyond that, the rule "a document counts in a store only through one of its four store columns" and the reading of one summed row into a movement are each written out twice. The copies can drift apart silently. The report's results must stay exactly as they are, with the repeated join simply keeping the native path.

In OpeningBase, each readset row with a non-empty qstring is appended to the statement. The native path is then judged with `r.qstring.trimmed() != ShippedJoin() || ++joins > 1`. Because of short-circuit evaluation, joins only counts rows that carry the shipped join. A second occurrence of that same join sets m_native.ok to false, just as a foreign join does. I want only a join that differs from ShippedJoin() to disable the native path. So I count every join unconditionally with ++joins before the test, and test only the text. That means joins now counts foreign joins too. I still need to check whether anything after the loop reads joins and relies on the old meaning. A repeated shipped join probably behaves identically for the native statement, which builds its own SQL, but that is worth confirming too.

The store condition is duplicated. AddStoreDocuments builds " in (select id from store where name=…)" for jhstoreid, chstoreid, jpstoreid and jjstoreid and ORs them. NativeStatement does the same over `select store.id from store` plus its Where conditions. I'll pull this into one helper that takes the subselect of store ids and returns the parenthesised OR of "maincheck.<column> in (…)". Both callers then differ only in the subselect they pass. The resulting text should be byte-identical to today's for both callers: the same column order, the same spacing and the same outer parentheses. The comment in NativeStatement shrinks to the one thing that is specific there, which is that chosen stores keep the other stores' documents from being read.

The second duplication is filling a StockMove::Movement from a summed row. Movements does it with column indexes found by name, and the outlines index is -1 for literal rows. ReadNative does it with fixed positions 2 through 10 via r.at(). I'll describe the nine positions in a small aggregate and write one function that reads a row through it. Movements builds the aggregate from the indexes it already looks up. ReadNative uses a constexpr instance matching the columns NativeStatement selects after phase and key. I prefer this over passing nine ints, since the aggregate names each slot and can be a compile-time constant on the native side.

The reader uses QVariantList::value rather than at(). For Movements this matches the current behaviour: a -1 or missing index yields a null variant, which reads as 0. For ReadNative the switch means a short row would yield zeros rather than hit at()'s bounds assertion. For well-formed rows the results are the same. ReadNative also stops filling an emplaced element in place and appends the returned movement. That is only a copy of a small value.

Nothing outside this file should need to change for these helpers. The literal branch of Movements still goes through StockMove::Line and is untouched.

Tests should pin down several things. A readset listing the shipped join twice keeps the native path, while one with any other join still loses it. The store condition text for both AddStoreDocuments and NativeStatement matches what they produce now. Movements over non-literal sums and ReadNative yield the same movements field for field as before, including outLines reading 0 when the outlines column is absent.